The player dialog is slow to appear. Setting up the skin decodes every button PNG one after another on the UI thread. Each button builds its own tooltip control straight away, and the tips dialog is created up front even if it is never shown. On top of that, background.png is loaded from the config directory again on every paint. I want the window to open noticeably faster and to repaint without reopening the background file. Buttons, toggles, tooltips and the skin must look and behave as before. A missing or broken image must still degrade quietly.

Today SetUpSkin calls LoadStandardImage and LoadAlternateImage for each of the ten buttons. Every call builds a CGdiPlusBitmapResource and decodes it then and there. SetTooltip(…, true) creates a tooltip window per button. OnInitDialog creates and hides m_tipsDlg. DrawSkin converts the background path to wide characters and runs GdipLoadImageFromFile on every call, then disposes the image. Almost none of this is needed before the window first shows. The decoding could start as soon as the dialog object is constructed, since the ids are fixed in kButtons and the background path is known.

So I'm adding a preload object as a member built in the constructor's initialiser list. It is fed ButtonImageIds(), which collects each spec's image and its alternate if any, plus the background file path. It probably decodes off the UI thread, and hands each result over once through TakeResource(id) and TakeFile(). For buttons I add SetStandardImage and SetAlternateImage, which take an already-loaded image. The existing Load* methods become thin wrappers over them. SetAlternateImage still marks the button a toggle even for a null or empty image, as before. Tooltips get SetTooltipOnHover, which only stores the text so the control is built at the first WM_MOUSEHOVER. The tips dialog moves behind TipsWindow() and HideTips(), created lazily. The background becomes a CGdiPlusBitmapFile loaded via GdipCreateBitmapFromFile, and DrawSkin takes it as a parameter. I keep a cache rather than simply reusing the old per-button calls lazily, because the decode cost would then just move to the first paint.

The edge cases shape the contract. An id that was requested but has no resource, or whose resource is not an image, must still yield a non-null but empty bitmap, so the button behaves as it did when loading failed. An id never requested, or one already taken, yields null. A missing background file yields a non-null empty object. GDI+ may keep the file open while the bitmap lives, so the held bitmap should be limited to what drawing needs. The path is ANSI, so non-ASCII names must survive the conversion.

The test writes a known solid-colour PNG resource to a temp file with a non-ASCII name. It then checks several things: IDB_SEND arrives with width 56 and only once; 9999 and kNotAnImage come back empty; IDB_STOP, never asked for, is null. It also reads pixel (10,10) of the background as 0xFF6496C8, checks that a second TakeFile is null, and checks that a missing file gives an empty bitmap. It releases the bitmap before deleting the file.